The per-pair detail book logic (opening row, lines with running balance, month totals) lives only inside the dimension detail builder's loop. Other callers, and tests, need to produce one pair's book alone from an opening balance and a list of lines, without querying the database.

Right now buildDimensionDetail, inside its forEachPair lambda, appends the opening row dated on the first day of o.firstMonth. It then walks the indices in shown for that pair, updating the balance with applyMovement. It closes a month total whenever kjyf changes, plus once more at the end, so a pair with no lines still gets one total for the first month. Because all of this is tangled with the lookup into shown, the local lines vector and the static empty vector, it cannot be reached or tested on its own. I'll lift it into a free function that takes the base row, direction, opening money, first month and a vector of Line pointers, and that reads the year from base.kjnf.

The builder then only resolves the pair's lines into pointers and calls it, and the static none goes away. Behaviour should stay identical. A test should pin down the empty-lines case (opening plus one month total), the totals for months that have lines, and the running ye and jhdmc on each row. It should also check that months without lines after the first get no total.